Some source lines run past the project's line-length limit, including the sample-position calculation in sound_queue_push and several declarations and comments in the sound-stream code. Bring them within the limit so formatting checks and side-by-side reading stay clean, without changing any behaviour.

In sound_queue_push, the computation of n is one long line. It adds previous.remainder to SAMPLES_PER_UNIT times (sound_time - previous.ticks), with previous.remainder and SAMPLES_PER_UNIT widened to uint64_t. The result is then split into sample_delta and remainder by dividing by TICKS_PER_UNIT. The comment above it explains why the product is widened. I will only break the statement after the assignment and indent the continuation, so the expression stays token for token the same. I am not pulling the tick difference into its own named local. That would risk changing its type or where the widening happens. The subtraction probably relies on wrapping in the narrow width before it is multiplied in 64 bits, and that behaviour has to stay exactly as it is.

The same cleanup covers the stream code. That means the unserved_ticks comment, allegro_install_sound split over lines, stall_ticks folded into a single wrapped return, and the reopen comment rewrapped with its reference pointing at resume. stall_ticks must still return samples_to_ticks of the larger of 4 * buffer_length and STALL_SAMPLES_MIN. A test should confirm that event placement and stall timing produce the same values as before, and that the formatter reports nothing.